The auto-design dialog keeps showing its last search results after the main window's inputs or the dialog's own search ranges change. It gives no sign that those designs no longer match, and "apply" quietly brings back the other inputs the search was run with. Stale results should look stale: greyed table and chart, plus a note asking for a new search. Apply/compare should be enabled only when a real design row is picked and no search is running.

Today the dialog stores `designs_` and `lastOptions_` from the last run, and `showConstraints(current_())` runs at construction. Nothing records which inputs or range texts produced the visible designs, so the dialog cannot know when they go out of date. The apply and compare buttons are not tied to the current row either. I'll keep three snapshots. `searching_` is taken when `start()` reads `base`. It probably moves into `searchedFrom_` once results land. `now_` is what the main window reports through a new `inputsChanged`. The range edits get the same treatment: `rangeTexts()` is compared against `searchedRanges_`, with textChanged hooked up. I considered re-running or clearing the table. Greying it is better, because the results are still useful and apply deliberately carries the searched inputs along. The compare window is gaining the same pattern, and it uses `readsDiffer` from window_logic with its own result group. I'll use `ResultGroup::Search` here so that only inputs the search depends on count.

Edge cases: with no designs, nothing is stale. `updateStale` returns early when the state doesn't change, so the opacity effect isn't rebuilt over and over. `updateButtons` has to run on selection changes, current-cell changes and probably inside `setRunning`. Tests should check `isStale()`, note visibility and button enablement after edits to the inputs and the ranges, and that a fresh search clears the stale state.